The personnel master form has its own employee photo panel: drag-and-drop of an image file, a context menu to delete it, and storage of the picture as a BLOB. A new candidates master form needs the same photo behaviour. That behaviour should live in one place and be shared, so the two forms cannot drift apart.

Today TfRRHHPERS builds PanelFoto, Foto, PopupMenuFoto and BorrarlaImgen1 in ConstruirControles. It handles drag and drop in its own eventFilter override, accepting local file URLs and passing them to SoltarArchivoFoto. SoltarArchivoFoto reserves the new code, calls AltaOperario->FilaGrabada() when the table is in dsInsert so the photo is undone with a cancel, and writes the BLOB under the kPersonal table. BorrarlaImgen1Click clears the picture and writes an empty BLOB. The candidate form would need every piece of this again.

I'm moving it into a TFotoFicha helper. The helper takes the owner, the parent page, the table name, Table1, the alta object and two callbacks: one to reserve the code and one to build the key. The form keeps its public pointers by aliasing them to the helper's widgets, so existing references still work. The eventFilter override and the drag includes go away. SoltarArchivoFoto and BorrarlaImgen1Click delegate to Soltar and Borrar. Tests should check three cases: drop during insert still marks the row for cancel, an empty file list is a no-op, and deleting with an empty key writes nothing.